Today the CSV module can only read a file whole. It decodes the entire document into one string and then builds every record in memory before returning any of them. That is costly for a large import. A caller also has no way to learn where a record sits in the original bytes, so it cannot come back later and read just that record.

What is wanted is to read records one at a time, under exactly the same rules and error messages as today. Each record should report its byte span, line end excluded, and it should be possible to re-read a single record from a known starting offset.

At present `parse` pushes the whole QByteArray through a stateless QStringDecoder into one QString. If the decoder flags an error, it fails with "Line 1: the file is not UTF-8 text." Otherwise it walks the characters, skips a leading U+FEFF, and gathers everything into a QList<QStringList>. There is no position information and no way to stop partway. I'll add a `Reader` class in the header that takes a QByteArrayView and works directly on the bytes. Its `next` fills an optional QStringList, and leaving it null means check only. It also exposes `begin()`/`end()` and a static `recordAt` that restarts at a given offset through a private constructor. Then `parse` becomes a loop over `Reader`, so the two paths cannot drift apart.

Working on bytes has some edge cases. I'll keep the whole-document UTF-8 check up front so a bad file is still refused at line 1. A BOM counts as a mark only at offset 0. Anywhere else, a BOM at the start of a field is real text, and QString::fromUtf8 would drop it, so decoding has to keep it. Quoted fields need a scratch buffer to collapse doubled quotes.

Tests should pin down the byte ranges for CR LF, lone CR, blank lines, a leading BOM and a missing final break. They should check that `recordAt` gives back the same fields. They should also confirm that the check-only read reports the same error as `parse` for every malformed case.